The time signature check used when sanitizing song settings is private to its source file, so other code cannot ask whether a numerator/denominator pair is one the song settings accept. Make this check available to other code so validation stays in one place and consistent.

Today validTimeSignature sits in the anonymous namespace next to clampOr and sanitizeChord. It accepts a numerator from 1 to kMaxNumerator and a denominator that is a positive power of two no larger than kMaxDenominator. Because of internal linkage, any other caller that wants the same rule would have to copy it, and the copy could drift from what sanitizeSongSettings enforces. I move the function out of the anonymous namespace and declare it in the header beside kMaxNumerator and kMaxDenominator, with a short comment. I keep the body unchanged. I do not turn it into an inline constexpr in the header, because one definition in the source file is enough.

Moving the definition after the namespace close brace is fine, since it only uses the header constants. Callers elsewhere probably still need a look to switch to it. A test should pin the edges: 1/1 and 32/32 valid; 0/4, 33/4, 4/0, a negative denominator, 4/3 and 4/64 invalid.